Two FIR lowpass engine test files each define their own Stereo buffer type and their own bitwise comparison helpers. The two copies have already drifted apart. The test code should share one definition of the stereo signal type and its exact-comparison helper, so future tests reuse it rather than copying it again.

This test file defines a local Stereo struct inside an anonymous namespace. It holds left and right float vectors, zero-initialised to n samples, with a size() accessor. Next to it sits a free identical() function that memcmp's both channels over a [from, to) range. Another test file for the same engine has its own Stereo with the same fields and constructor. That copy instead carries an operator== that checks left's size and memcmp's both channels in full. So there are two copies that already differ, and each new test is likely to make a third. I'll move the type into a shared test header, StereoSignal.h, under brevalon::test. Both files include it and pull the names in with using-declarations. This file needs Stereo and identical. The other file needs Stereo, and probably still relies on operator==.

The shared header has to keep the zero-initialising explicit constructor. It also has to keep identical()'s half-open range semantics over both channels. It needs an operator== that keeps the left-size check and the whole-buffer memcmp of both channels, because the other file's comparisons depend on them. I still need to check that nothing else in either file used the removed local definitions in some other way. No new test is needed, since the existing tests exercise the helpers. They should compile and pass unchanged, and that confirms the shared definition behaves the same as the old copies.